Drop-down lists are hard to use with assistive tools. A screen reader or automation tool sees a list named by its chosen item instead of by its heading. It cannot reach the items themselves, so it cannot tell what the list offers or pick an entry by name.

Each list should be named by its heading. Its value should be the chosen item. It should hold its items as a list, with the chosen one marked selected. On Qt before 6.5, the chosen item should still be readable as text.

Accessibility code should also stop living inside the controls code.

Today this file mixes two jobs. It holds the caption label and font code, and it also carries all the accessibility plumbing. That plumbing includes CaptionAccessible for link-like captions and ListAccessible for non-editable combo boxes. It also includes the programAccessible factory, which turns plain top-level widgets into windows and plain frames into groupings. Finally there are installAccessibility and describeForScreenReaders. Callers that only want accessibility still include the controls header, and one of them includes it for nothing else. I want this code in a module of its own, reached through an accessibility header. This file then keeps only the caption and font code, and its QAbstractItemView, QAccessibleWidget, algorithm and utility includes can go.

The list problem comes from how ListAccessible is built. It derives straight from QAccessibleWidget with role ComboBox, so it replaces Qt's combo box interface entirely. It answers both Name and Value with currentText(). It has no children, so the popup's item view never shows up in the tree. Apart from its name and value, the only way it exposes the chosen item is by acting as a read-only text interface. That text was added because Qt 6.4 offers the chosen item nowhere a screen reader reads. The catch is that the list's heading is lost as its name, and no tool can enumerate or select items.

One way forward would be to keep the hand-rolled interface and add children by hand. That means reimplementing child, childCount and indexOfChild over the view's model, plus keeping selection state in step. I would rather build on Qt's own combo box interface. It already hangs the popup view under the combo box as a single List child whose items follow the model. On top of that I only need to override the name so it comes from the heading; the old comment says Qt names a list by its chosen item. The name probably comes from the buddy label or an explicit accessible name. Value should stay the chosen item. The text interface is still needed below Qt 6.5 and can probably be compiled only there. The caption, window and frame handling moves over unchanged.

The chosen item also has to report itself as selected, and that depends on the popup view's selection model tracking the current index. The test for it is a QTRY_VERIFY, so the selection may settle only after events are processed. A styleHint override is being added to AppStyle alongside this. Whether it is what keeps the view's selection in place is something I still need to confirm.

Several edge cases matter. Editable combo boxes already go to Qt's interface, and that should stay so. A list whose heading text equals its chosen text would fail the check that the name differs from the value. That is worth a glance in the real forms. The factory must still be installed after QApplication's constructor, because Qt asks the newest factory first. Form and startup code must now include the new header, and the test side switches its include too.

The test should walk every QComboBox in every window and pin down the following. The name is non-empty and differs from currentText(), and the value equals currentText(). There is exactly one child, its role is List, and its parent is the combo's interface. The item count equals count(), and the item at currentIndex() carries the chosen text and is eventually marked selected. Below Qt 6.5 the text interface must still return the chosen text. The earlier check that read "January" from cboMonth alone gives way to this wider one.